The "load datalog" button in the main window does nothing: its handler is empty, so users cannot open log files at all. It should let the user pick one or more log files, starting in the folder used last time, and confirm the load options. Each file that loads should then appear as its own module, named after the file and carrying the saved dynamic columns. While logs load, the user needs to see progress and be able to stop between files. Any file that fails should be reported in one error message that names the file and its errors.

Today on_datalog_btn_clicked is an empty body, and on_dynamic_col_btn_clicked next to it is empty too. The window has a button that promises log loading and delivers nothing. Everything the handler needs exists elsewhere in the project: zmdatalog to parse a file, datalog_load_dialog for format options, module_datalog to wrap a loaded log, get_config/set_config for persisted settings, and modal_runner::exec for running dialogs. The job is mostly wiring these together in a way that behaves well on every path.

The flow I want is this. Open a non-native QFileDialog in ExistingFiles mode, starting from the directory stored under a LAST_LOG_DIR key. If the user picks files, remember the first file's absolute directory. Then show datalog_load_dialog seeded with the first path, and back out if it is not accepted. Finally load each file in order. For each path I create a zmdatalog, name it, apply the chosen format with apply_format(*log, false), and call load_file. On success I reload its dynamic columns and hand it to add_module inside a module_datalog. On failure I record the path and the joined get_errors text and move on rather than aborting the batch. The failures are collected and shown at the end through show_error, so one bad file does not hide the others.

The log name is the file name with the directory and everything from the first dot removed, which is what QFileInfo::baseName gives. A name like ".hidden" has an empty baseName, so in that case I fall back to the full fileName rather than producing a module with no name.

Loading can take a while, so I want a progress dialog with a Stop button and a wait cursor. I put these in a small RAII class rather than inline cleanup, because the loop has several exits (Stop, normal end) and I want the cursor restored and the controls re-enabled on every one. The class disables the central widget during the load. It holds that widget through a QPointer in case the widget is gone by teardown. The progress dialog is non-modal with a 250 ms minimum duration. I call processEvents before each load so Stop is actually seen between files. This means input is processed while the load runs, which is why the controls are disabled: otherwise a second command could run against a half-populated workspace. The destructor runs before show_error, so the error box appears with a normal cursor and an enabled window.

Reading the saved dynamic columns is something the dynamic-columns command will also need. So I move it into a free function, load_dynamic_columns, that decodes the DYNCOL config record. I declare it in a new mainwindow_logs.h header, which this file now includes first. That header has to exist and declare dyncol_list and the function. It may also need the datalog types reachable, which still needs a look.

Tests should pin down a few things. Cancelling either dialog loads nothing and, for the file dialog, leaves LAST_LOG_DIR unchanged. A mixed batch adds modules only for the good files and produces one error listing every bad path with its errors. Pressing Stop stops before the next file. log_name_of maps "dir/a.b.csv" to "a" and ".hidden" to ".hidden". The central widget is enabled again after a load, however the load ended.